The pipeline's integration tests check that the two GPT-Image-2 services draw the scene pictures and covers without calling Ark. Nothing yet runs a whole production with one of these services. Their pictures are 16:9 and smaller than Ark's, so a full run could break later on: the video might come out at the wrong frame size, or run shorter or longer than the voice. I want a test, for each service, that runs the full production against the simulator and confirms a proper 1920x1080 video whose length matches the podcast audio. It should also confirm that every scene was drawn by the chosen service and that Ark was never called.

The GPT image tests are parameterised by service. Today they only run the images and covers steps. The existing test checks the prompt notes written next to each picture and counts at least three generation requests to the chosen service. It already ends by asserting that `ark_images` received no requests, and the new full-production test makes the same check.

The gap sits further down the pipeline. The service pictures are 1536x864, while Ark's are larger. The video step has to scale them up to fill 1920x1080, and the video has to last as long as the voice does. A test that stops after the images never touches that path. So I'll add a second parameterised test that runs the "full" step list.

A full run needs TTS and the other settings, so I'll extend `env_` with the Volc TTS app and access keys and set `VOLC_TTS_ACTION` to "3". I'll turn off random order so the output can be predicted, blank out the DeepSeek key, and set `COVER_DURATION` to 2 so the run stays short. The run has to exit with status 0 and print "[video] 阶段完成". The published file goes under 发布/ and its name is built from the title plus the hashtags. I'll spell that name out in full, because a typo in how it's put together should fail the test.

For the checks on the video I'll probe the finished file's v:0 stream and expect exactly "1920\n1080". I'll read the length of audio/podcast.mp3 with `production::media::audio_duration_seconds`. I'll assert that the length is present and greater than one second, since a near-empty audio file would make the duration check pass too easily. The video's stream duration should then be within 0.1 s of the audio length. To do this I need includes for the video probe helper and media_tools.

Counting requests is not enough to show that every scene came from the chosen service. So I'll collect the "prompt" fields from the requests that have an object body, because some requests may not carry JSON. Then I'll use gmock's `Contains(HasSubstr(...))` to check that each of the three scene prompts appears: 夜晚的灯塔, 守望者点亮灯火 and 清晨的海面. That means adding the gmock include and the using declarations. I'll also check that each of s_01 to s_03 on disk is exactly 1536x864. That proves the pictures really came from the service and not from some fallback. It also shows that the video step did the scaling, rather than the service returning full-size frames.

Finally, I'll update the comments at the top of the file and on the service fixture so they say the file now covers whole productions and the video made from the pictures. The fixture setup may need a look to confirm that the simulator serves TTS for a full run with these settings.